One test file defines its own helper for setting an environment variable for the length of a test and restoring it afterwards. Other test files need the same thing. It should be shared through the common test helper header instead of being copied into each test.

Today ScopedEnv sits in an anonymous spot inside the hung-paging-server test. It saves the old value from getenv, calls setenv, and in its destructor either restores the saved value or calls unsetenv. The new language tests and others probably want to point variables at a config folder or a paging server too. Copying the class again would be the easy route, but one copy in the shared test header, in the test namespace next to ConfigFolder, keeps the restore logic in one place. That header then needs cstdlib and optional.

While moving it, I make it non-copyable. A copy would run the destructor twice, and the first run would put the old value back while the other object is still alive. The class keeps the name only as a pointer, so callers must pass a string that outlives the object, and literals do. The old test switches to test::ScopedEnv for its four members. A test should check that a variable that was unset beforehand is unset again afterwards, and that a variable that was already set gets its old value back.